The per-pose kinematics (forward_kinematics, pointing_direction, the neck's kinematics and the Arm constructor) compute their elementary functions one at a time. On a CPU with FMA, two of them should run together in the two lanes of one register. This cuts per-pose cost, and every lane choice must still give bit-identical doubles.

Today sincos_lanes and atan2_lanes pick the fused fast path from LaneProducts<V>::fused alone. That trait is a property of the lane type, so for V = Lanes2 it probably reflects the baseline build and says "not fused". The pose functions now want to pair two scalar calls in a Lanes2 and run them inside QTK_FMA_ENTRY bodies. There the fused path is correct and fast, but the trait still chooses the Dekker path. I can't change the trait itself, because Lanes2 is also used in bodies compiled without FMA. Instead I add a defaulted bool template parameter, fused, whose default is the trait. Existing callers see no change, and the pairing helpers can request sincos_lanes<Lanes2, true> explicitly. For two lanes, that relies on the new inline-asm fused_multiply_add, since GCC won't inline the target("fma") builtin into the flattened body.

The fused and Dekker products must round identically, including for zeros, NaN, infinities and huge or subnormal arguments. The test should compare bit for bit three results: paired under the default lanes, unpaired under scalar lanes, and baseline after force_dekker_products(). Its inputs should include those edge poses.